Every form constructor builds its controls with the same four-line ritual: construct with an owner, set a name, set a parent, set bounds. Across many forms this is noisy and easy to get subtly wrong, for example by forgetting the parent or the name. The new-items form's OK and Cancel buttons should be created in one consistent, compact step, like the other dialogs.

Right now TNewItemsForm creates Button1 and Cancel by hand. For each it calls new TButton(this), SetName, SetParent(Panel1) and SetBounds, with Button1 at 256, 8, 75, 25 and Cancel at 344, 8, 75, 25, and then sets caption, modal result and OnClick. The contributors form, the config form and the find/replace dialog's Place helper repeat the same construct-parent-bounds sequence. So I am pulling that sequence into one shared template in ui/PlaceControl.h and calling it everywhere. Writing a local lambda or helper per form would only copy the duplication around.

The helper takes the owner and the parent as separate arguments, because here the owner is the form and the parent is Panel1. It also takes an optional name. These buttons keep "Button1" and "Cancel", since names may be looked up later, while the unnamed labels elsewhere omit it. Captions, enabled state, modal results and handlers stay as per-control calls. A check should confirm that both buttons still end up parented to Panel1 with their same names and bounds, and that owner-driven cleanup is unchanged.